In the supply limit editor dialog, the lowest row of controls looks wrong. The client area's panel is drawn over those controls or cuts them off near the bottom edge. The client box should extend to just above the dialog's edge, and the bottom controls should stay fully visible on top of it.

The constructor sizes the dialog to 1000 by 650, centres it, and calls SetClientRect, which works out the client box from the dialog's margins. In Draw, GUI_Dialog::Draw runs first and is probably where the standard buttons get painted. After that, GUI_MenuChrome::DrawClientArea paints the interlaced client panel. With the default bottom margin, the box stops well above the lowest row of controls, so the dialog chrome meets those controls awkwardly. Because the buttons come before the panel, the panel can also paint over them.

My plan is to set bottomMargin to 8.0 before SetClientRect so the box reaches down under the bottom row. I will also set drawButtons false so the base Draw skips the buttons, and then call DrawButtons myself once DrawClientArea has finished. That puts the buttons on top of the panel. I prefer this to shrinking the panel, because the scrolling window's rect comes from clientTop and clientRight, so the layout elsewhere stays the same. I still need to check that the base dialog honours drawButtons and that DrawButtons is accessible from here. A visual check should confirm the buttons render above the panel and that clicks still reach them.